Several sources do not match the project's clang-format style. They have hand-wrapped calls and declarations, misaligned trailing comments and unsorted includes. The whole tree should be reformatted so that running the formatter gives no diff. This keeps later reviews free of whitespace noise. Behaviour must not change.

In the interaction source, the definition of Interaction::open_file_name wraps its parameter list onto a second line even though the whole signature fits within the column limit the formatter uses. In ask_to_save, the QMessageBox::question call puts parent, the display name and the formatted prompt on one line that runs past that limit. So I join the signature into one line and break the question call after applicationDisplayName(), leaving the QStringLiteral prompt on its own line. The text, the buttons and the Yes default stay exactly as they are, and so does the switch on the answer.

I run the formatter over the tree rather than fixing files by hand, so the header declarations, DocumentManager::save_as, the printer, the customize dialogs and the tests also pick up the standard wrapping and include order. Nothing semantic moves. Reordering includes could expose a missing include, so that needs a build check. The existing tests should pass unchanged, and a formatter dry-run should then report no differences.